The Meadow field battle tests cover enemies drawn as figures, but not the spear knight, which probably appears on the map as a 3D model. Its battle cannot be entered through the shared fixture today. A test is wanted that touching the spear knight starts its battle with the right combatants, the same way the other Meadow enemies are checked.

The parameterized Meadow suite lists each field enemy by actor name along with the combatants expected in its battle. It ends with "succubus". The fixture's EnterFieldBattle works only on CFieldEnemy: it dynamic_casts the found actor and reads m_battleLine and m_eventLine from it. The spear knight is probably a C3dFieldEnemy, so that cast would come back null and the test would fail. The fixture therefore also has to accept the model type, reading the same two fields from it and reporting a failure when the actor is neither kind. That change belongs in the shared fixture rather than in a special case inside this suite, so any future model enemy works with no extra code.

On this side I add a FieldBattle entry named "spearknight" with the combatants "유령기사_창" and "미디안". The name doubles as the test name suffix. The test should pin down that the touch switches the mode to kModeBattle and that exactly those two appear. I still need to check that the map really names the actor "spearknight".